The online-fetch tests depend on wall-clock timing, so a slow or heavily loaded build machine can fail them even when the code is correct. The test HTTP server gives a client two seconds to send its request head and shuts itself down after a fixed thirty seconds. The shutdown test compares elapsed time against the fetch's connection timeout. A test should fail only when the behaviour is wrong, never because the machine was slow. The server still needs a limit so it cannot outlive a failing test, and a test of a cancelled request needs a way to stop a hang without measuring time.

Today the local test server sets its lifetime to a fixed 30000 ms, measured with juce::Time::getMillisecondCounter. In readRequestTarget it waits at most 2000 ms for each chunk of the request head and gives up if nothing arrives. In silent mode it accepts connections and holds them until its lifetime runs out or the destructor sets stop. Around it, the tests poll with hand-counted loops (600 × 10 ms, 500 × 10 ms). The closing test times processor.reset() against OnlineFetch::connectionTimeoutMs. Every one of these is a guess about how fast the machine is. A loaded CI box can miss the two-second head window, in which case the server records an empty target and the test sees no request. It can also stretch the close past the timeout without anything actually being wrong.

I want each request to end only because it was answered, refused or cancelled. So I'll add a shared constant, timeoutsNoTestReaches, set to ten times WaitFor::watchdogMs for both the connection and total timeouts. Tests pass it to the fetch and to the processor so that the fetch's own timeouts never decide a result. The server's lifetime becomes 4 × watchdogMs. That stays a backstop longer than any wait in a test but is no longer a free-standing number. I'll switch its clock to steady_clock and put the loop condition in one alive lambda, so both loops read the same way.

The head read must not have a deadline of its own. It will poll every 50 ms, continue on a timeout, return empty on an error or when stop is set, and still return empty if the client closes the connection. That keeps the 8192-byte cap and lets a late head arrive however slow the sender is. The cost is that a client that connects and never sends keeps the worker in that loop. Checking stop each pass is what lets the destructor or a hang-up get it out.

The closing test needs proof without a stopwatch. If closing waited on the service, it would hang for the very long timeouts, so I need something that ends that wait on demand. I'll add a hangUp() that sets stop, callable from any thread, so a watchdog thread can cut the server off. Whether closing the sockets the worker holds really ends a client's pending read is something I still need to check against how the held connections are released.

The tests will then change as follows. The closing test runs reset() with a watchdog thread that calls hangUp() only if the close does not finish within the watchdog period. It asserts that no hang-up was needed and that exactly one request was seen. The ad-hoc polling loops are replaced with WaitFor::condition. The fetch tests make their requests on a thread and rely on hangUp to guarantee the thread can always be joined. The hostile-state helpers use watchdogMs in place of their 60-second limits.